Refreshing a twin tree is slower than it needs to be on large folders. When the refresh checks whether a twin file still matches its source, it goes back to the twin for each file at the moment the source file comes by in the walk. That scatters lookups across the twin folder and loses the benefit of the file system's warm caches. The refresh should find the same changes, with the same "size", "time", "size and time" and "no file in the twin" reasons, while looking at each twin folder's files together, so that big trees refresh faster.

Today `plan` lists the twin folder through `listheld`. For each name it records only that the name is present and whether its type is `DT_DIR`, in a `TwinEntry` held in the folder's entries map. Later, when `file` meets a source file whose twin exists, it calls `difference(f, tname, *st)`. That function runs `fstatat` on the twin with `AT_SYMLINK_NOFOLLOW`. It reports "no file in the twin" when the call fails or the entry is not a regular file, and otherwise compares size and mtime against the source stat. So every twin file is stat'ed one at a time, mixed in with the source-side work. That is where the cache locality goes.

I want the stat to happen during the listing. While `listheld` hands me each twin name, I can `fstatat` it right there against the same `f.twinfd()`, and the folder's inodes get touched together. I'll add `file`, `size` and `mtime` to `TwinEntry` and fill them only when the entry is not a folder, the stat succeeds, and `S_ISREG` holds. Everything else leaves `file` false. That matches the old "no file in the twin" condition: a failed stat or a non-regular type both end up there. The one behavioural shift is timing. The answer now reflects the twin as it was when listed, not when compared. I think that is acceptable, since the presence and folder flags are already snapshot data from the same listing.

The lambda currently assigns a fresh `TwinEntry{true, type == DT_DIR}`, and I don't need to keep that reset. If `take` can hand back an existing node, I must not lose the claimed or seen state it carries. Probably the name is new at listing time anyway. Still, I'll set `present` and `folder` field by field instead of rebuilding the whole struct, and check what `take` does before relying on it. A `DT_UNKNOWN` type from file systems that don't fill `d_type` is not a folder, so it gets stat'ed, and `S_ISREG` decides. That is fine.

I could instead stat lazily in `difference` and cache the result. That would keep the scattered access pattern, which is the thing I'm trying to fix. Stat'ing every twin file up front costs something for twins with no source. That is one extra stat per orphan, and I can live with it.

`difference` then takes the `Twin` (name plus entry) instead of a bare name. It reads size and mtime from the entry. For `TwinForm::size` it still has to open and read the file content, using `t.first`. The call site in `file` already holds `t`, so it passes that. The size comparison stays the same for `fill` and `sparse`, and also for the digit-length check in `size` form. Only where the stat values come from changes. `marktop_` and the mark file are skipped before any of this, so the mark file is never stat'ed.

Tests should cover several cases. An unchanged tree reports nothing. Touching a source file's mtime gives "time", and resizing it gives "size". A twin entry that is a symlink or a folder where the source has a file gives "no file in the twin". In `size` form, a twin whose digit text differs but whose length matches is still reported as "size". Running the refresh in compare mode and in write mode on the same setup should produce the same reasons.